Several HTTP answer builders each carry their own private copy of the same small JSON helpers: writing a `"key":` prefix, a member whose value is an escaped string, and a member whose value is an unsigned decimal number. The run-database answers, the in-memory run store answers and the saved-history answer all repeat this code. In one place the helpers even go by different names (`append_string` and `append_number`). The output should stay byte-for-byte the same, but the member-writing code should live in one shared place. Then a fix or a change to escaping or number formatting applies to every answer at once.

In this file, the database-backed answers (database_run_list, database_run_read, database_search, database_history) build JSON member by member with a file-local append_key and two append_member overloads. The string overload writes a quoted key, a colon and a quoted value escaped with append_escaped_characters. The number overload claims kMaxDecimalDigits (20) bytes from the TextBuffer and commits what std::to_chars writes. The run store file has the same trio plus its own append_json_string, and the history file has it again under the names append_string and append_number. That is three copies of the same logic, each with its own copy of the 20-digit constant.

The need is maintenance. If the escaping rules or the number formatting ever change, all three copies have to change in step. A divergence would make the in-memory and database answers for the same run differ, and these answers are tagged and compared. So I am moving the helpers next to append_escaped_characters in the JSON utility code and declaring them in its header: append_json_string, plus append_json_member overloaded for std::string_view and std::uint64_t. The digit constant moves inside the numeric overload, which is the only place that uses it. I name the public function append_json_member, not the old append_member, so it reads clearly at call sites in other namespaces and is less likely to collide with a local name. Keeping it an overload set lets every call site stay a one-word rename. Using two distinct names like the history file does would force each caller to pick the right one by hand.

One alternative is a small member-writer object that tracks commas. It would tidy the callers further, but it changes the shape of every builder and makes byte-identical output harder to check. A plain rename keeps the comma pushes exactly where they are, so nothing in the emitted text moves.

Overload resolution needs a look. Every numeric argument has to land on std::uint64_t and every string on std::string_view, just as with the old local overloads. Callers pass std::string, std::string_view fields, results of std::min on event counts, and differences like `accepted - held + 1`. The store already casts events.size() explicitly. If any argument were a different integer type, it would convert to std::uint64_t rather than to std::string_view, just as with the old local overloads, so the output would not change. last_seen_ms and similar fields are probably already std::uint64_t, so those calls should resolve as before. Since the keys are fixed lower-case literals, the shared helper still does not escape them, and the header comment says so.

Beyond this file, the store and history files must drop their local copies and their kMaxDecimalDigits, and switch every call to the shared name. The store's append_json_string needs to go too, or it would clash with the new declaration in the same namespace. Any other file with a similar private helper deserves a look.

Tests should pin the exact bytes. A run list, run read, search and history answer from both the database and the store should produce the same text as before. The cases to cover are a string with quotes, a backslash and control characters (checking the lower-case \u00XX form), a zero and the largest 20-digit std::uint64_t value, and an empty string value. An answer that carries an ETag should also keep the same tag.